A scripted `kyxhost live` run over a video does not match `kyxhost render`. Its host times are stepped at a fixed 1/fps, while render uses the video's own frame times. Running live over a video also steps pictures per displayed frame instead of following the host time.

Wanted: scripted runs use exactly render's host times and stop when the video ends. Running live, a video plays on the host time and loops. Without this, scripted live frames cannot be compared with rendered ones.

Today LiveClock has two modes. Running follows the wall clock, and Stepped advances a fixed 1/fps per frame from `start`, counting `steps_`. LiveRun picks Stepped when scripted and keeps its own `inputFrame_` counter to pick the input picture. That counter only advances while not paused. This cannot reproduce render's times for a video, because render takes a video's frame times from the video, not from 1/fps. I do not want to teach the clock about video. Instead, the input layer should decide the host time in a scripted run: a new LiveInput with a Scripted call that hands back the seconds and a status, and a Live call that takes the host time and picks the picture.

That leaves LiveClock with only the wall-clock job. I drop `fps_`, `steps_`, the private two-argument constructor and both factories, and give it a plain explicit constructor taking `start`. Pausing stays as it is: the host time stands still and then resumes without a jump. LiveRun then builds the clock from `timeStart` and stops once a video runs out (`inputEnded_`). The default size falls back to 640x360 when the input has no natural size. The `--frames` help text should say a scripted run uses render's host times, and the `--fps` help text should say a video keeps its own times.

Tests should check two things. A scripted run over an encoded clip must equal its render, stopping at the clip's end. Running live, the picture must follow the host time from the first frame and wrap modulo the clip length.